When a statement is refused while a cursor is partway through its stored result, the next read on that cursor fails. The walk over the rows stops early, and that includes the batch's walk over the day records. A refused statement in between should leave other open result sets readable to the end.

Cur_Read first checks the stored result and the row count. It then fetches a row and sets DbErrNo from mysql_errno on the shared DbHandle. It treats any nonzero value as failure, even when a row came back. The handle's error number is only cleared by the next statement, so after a refused UPDATE it still holds that statement's error. A perfectly good row from the stored result is then reported as an error, and the caller's loop ends. My fix is to trust the fetched row. If mysql_fetch_row returns a row, DbErrNo becomes 0 and the read succeeds. Only a null row consults the handle's errno and error text. I could clear the handle's error state some other way, but the handle belongs to the whole session. The fetch result is the direct evidence for this cursor.

The test opens an ordered cursor on Qel131Fcd and reads one row. It then opens an UPDATE on a nonexistent table and expects 1146. It reads again and expects success with the next value, "S". It then closes the cursor cleanly.